The Jet writer and its neighbours (the reader, the collection fixture and the conversion tests) include project headers by bare file name, such as "jetwriter.h". As the sources are grouped by area into jet, store and support, a bare name no longer makes clear which part of the tree a header belongs to. It also only resolves if every folder is on the include path. The writer also departs from the project's formatting style in many places, so an automatic format check flags it. Includes should name their area, and the code should match the formatter's output. The written bytes must not change.

The writer includes its own header as "jetwriter.h". That name resolves only if the folder holding it is on the include path. The reader does the same with "jetreader.h". The test and the collection fixture pull in "database.h", "fields.h" and "testsupport.h" in the same flat way, although those belong to the store and support areas. Once headers are grouped into folders for jet, store and support, each flat include either needs its folder on the include path or breaks. Even when it resolves, the reader cannot tell which area a header comes from.

I would rather qualify every project include by its area than add each folder to the include path. With qualified paths, one include root serves every target. Two headers with the same short name in different areas cannot be confused. The include block also shows at a glance which parts of the tree a file depends on. In this file, that means the own-header include becomes "jet/jetwriter.h". The other files get the matching "jet/", "store/" and "support/" prefixes. The build setup probably needs its include directories reduced to the common root, and that still needs a look.

While I am touching these files, I also bring them into line with the formatter configuration. The writer is hand-formatted in ways the configured style does not allow. In isFixed, fixedSize, longValue and both switches in encodeRow, case labels share a line with their return, bare break or call-and-break, and the style wants the body on its own line. The Writer constructor has an empty body spread over two lines, which should collapse to {}. The two put16 calls in writeTable that pick a column length from a nested conditional should wrap after the first arguments, with the conditional's branches aligned. The MSysObjects column list should be packed two entries to a line.

Reformatting in the same pass as the include change keeps the format check quiet from now on. The cost is that the file's history gains one mechanical step instead of two. I accept that because both changes are purely textual. No expression changes. The trailing comment on the default in fixedSize, about a Yes/No value living in the null mask, must stay attached to its return 0. In the Jet4 column descriptor, the Text length is still doubled, and Binary still takes 255. I need to check each reflowed conditional carefully, because a misplaced branch there would quietly change the column length written to the definition page.

The other files in the same area need the same treatment. The reader has a long one-line le32, a cp1252 table that needs repacking, and a typeName switch with single-line cases. The value struct has comment columns that need realigning. The test file has long QStringLiteral argument chains. The fixture has single-line cases in jetType. All of these should change only in whitespace.

Since no behaviour is meant to change, the existing conversion tests are the check. The round trip from writer file to reader to store should give the same values, objects and mismatch messages as before. Ideally the writer's output for the fixture collection is byte-identical for both Jet3 and Jet4, and that is what I would compare if any doubt remains. A format-check run over these files should then report nothing. A clean build from the single include root confirms that no flat include was missed.